The audio settings for measuring (devices, rate, level, sweep, input, calibration) can only be reached from inside the tuning window today. The auto-setup needs them too, so a user has to open a tuning window just to adjust them. The main window's Advance menu should open the same audio settings dialog directly. It should keep whatever the user does not change, and it should say clearly when no sound device is found.

Right now `CTuningWnd::MakeAudioWindow` builds the dialog inline. It asks `host_.soundCard` for a backend, takes the device list from it or records the error in `whyNone`, constructs `CAudioWnd` and calls `Create("XML_AUDIO")`. That logic is private to the tuning window, so the main window has no way to open the dialog. I could copy it into the main window, but then the two paths could drift, for example in how the no-device message reads. I'd rather move it into a static `CAudioWnd::Make` that takes a sound-card function, the settings, and a save callback. The tuning window then just delegates to it. A new `MakeAudioWindowFor(CMainWnd&)` wires in `main.MakeSoundCard`, `ReadAudioSettings` and `WriteAudioSettings`, and `OnMenuClick` shows it modally for "advance_item_audio". Inside `Make` I default the error to "no sound card" and tolerate an empty function, so the reason string is never blank.

The test should open the menu item with no tuning window open and a sound-card maker that yields no devices. It should check that the status text reads "No sound devices found: no sound device was found". After it changes only the sweep and confirms, the saved sweep should be 4.0 and `maxLevelDbfs` should stay at -10.0.